The command-line tests check refused configurations in two places. The twist-rod refusal and the unknown-model refusal sit in a mixed test about files and outputs, with hand-written checks that are not the same for both. Every other refusal is in the table of unfinished or refused configurations. These two refusals should be covered there too, so that each gets the same checks. The other test should then cover only file errors and outputs, and its name should say so. The message texts and exit statuses the tests expect stay as they are now.

Right now `RefusalsFilesAndOutputs` does three jobs. It writes a twist-rod configuration with a control length of 5 and checks three things: status 1, the exact message "The twist rod is only available for control lengths up to 4 m.", and empty output. It then writes a configuration for "PXH 750 EX" and checks the status and the two-line "not in the program's range" message, but it never checks that nothing was printed. After that it moves on to file errors: a wrong key value, a missing file with status 3, and a missing program directory. Last come the outputs. Meanwhile `UnfinishedOrRefusedConfigurationsAreNeverListed` already runs a table of JSON strings and expected error texts through one loop, and that loop checks at least that `listed.out` is empty. So two of the refusals get weaker or different checks just because of where they happen to sit.

The plain fix is to move both refusals into the table as two more `Case` entries, each with its JSON and its exact message, and let the loop apply its usual checks. I could instead add the missing empty-output assertion to the unknown-model block and leave it where it is. That would keep refusals spread across two tests, though, and the next refusal added would have to pick one. With the table, a refusal needs one line of data and gets every check the loop makes. Once they are gone, the old test covers only files and outputs, so I rename it `FilesAndOutputs`.

Taking out the twist-rod file breaks one later line that reuses it. The missing-directory check passes `twistRod` as the configuration and expects status 3 for `--dir` pointing at "nowhere". I switch that to `wrongKey`, which is still written earlier in the same test. The file exists, so status 3 still comes from the missing directory and not from a missing configuration. That file's content is itself faulty, so this needs a look: the directory error must still be the one reported, or the status would not be 3. The message texts stay exactly as they are now, including the escaped quotes and the line break in the unknown-model message.

I put the new entries at the front of the table, under a comment saying they are answers the steps turn down and a model without data. That shifts every later index by two. After the loop, the test takes `cases[7]` to check that `--json` and `--pdf` refuse alike and write nothing. Its entry now sits at index 9, so it becomes `cases[9]`, and I rename the file from "c8.telmaris" to "c10.telmaris" to match. The file name probably follows the index, so keeping them in step avoids confusion. I should confirm that index 9 really is the heavy configuration the comment means, not a neighbour.

What the tests must still pin down is unchanged in substance. The twist rod over 4 m and an unknown model both exit with 1, print exactly their messages, and list nothing. A missing file and a missing program directory both give 3. Any output format refuses a refused configuration with status 1. The unknown model now also gets the empty-output check, which is the real gain here.